When the WhatsApp gateway gives no answer at all, sending still writes "Numero Invalido", a "Falha" status and a log entry for a number that may be fine. The panel then has to guess and try to undo it. An outage should leave the row untouched, and the caller should learn that the gateway was unreachable.

Today EnviarMensagemWhatsapp retries up to three times. After the last failure it always marks the row "Numero Invalido", writes the error to the phone's log column and sets its status to "Falha". The panel's EnviarAosTelefones reads status_telcelN afterwards and, only when it says "Falha", calls GatewayResponde. If the number failed and the gateway is silent, it issues its own update to put the row back to pending, but only when the row's enviado was "False" beforehand. That means the send operation writes and then the caller reverts. I would rather have the send operation know the cause. Wrapping ErroHttp in Enviar into a distinct ErroGatewayInacessivel exception lets TentarEnviar track whether any attempt got a real answer. When none did, it throws instead of writing. The panel then catches that type and stops, and the probe-and-revert logic goes away.

There is one edge case. If the text already reached the customer in an earlier attempt (etapas.Texto), the row must still be written, or a later run would send the message again. This exception needs to be declared in the header, with the contract comment updated to match. The "no answer" case leaves the number-check test table and becomes its own test. That test should pin the exception, the three fetchProfile checks, enviado still "False", empty status and log columns, no dialogs and zero sends. The panel probably still has to record the attempt for rows that are no longer "False".